With a small stack limit (a low `ulimit -s`), the tetrahedron volume pass of the DG solver can overflow the stack. At high orders, such as 8, it keeps tens of kilobytes of partial sums in local arrays. The same happens with other large stack buffers in the project, such as the expression evaluator's value stacks and a reader's 64 KB read buffer. The solver should run under a restricted stack limit without crashing. It should do so without losing the speed of the collapsed tetrahedron pass or adding allocations on the hot path for each cell.

Today `tetFactorStates` declares `d`, `g1`, `g2` and `e` as local arrays sized by the template parameters P and N. `tetFactorSums` declares `aa`, `ab`, `ac`, `sv` (each K = N³ doubles), the `z1`–`z3` grids, `w1`, `w2` and `r`. At order 8, with its large N, the sum pass alone needs some 90 KB. The template functions are always_inline and are dispatched through the `target_clones` entry points `tetFactorStatesOf` and `tetFactorSumsOf`, so all of this lands in one frame. Under a small stack limit that frame overflows. The cause is the size of these arrays, not recursion.

The obvious fix is to allocate per call, but that puts a heap allocation on every cell. `InviscidScratch` already exists for this purpose: `tetFactorVolume` gets its `U`, `A`, `S` and `P` buffers from it and grows them only when they are too small. I will add a `W` vector there, grow it once to the needed size, and pass its data pointer down as a `work` argument. The small `e` and `o` block buffers, of kMaxBlock doubles, can stay on the stack.

The risk is speed. Separate local arrays are known to the compiler not to alias each other or the inputs, and that is what lets the inner loops vectorize without reloads. A bare pointer with offsets would lose that. So I will group the arrays as members of a struct per pass, `TetStateWork<P, N>` and `TetSumWork<P, N>`, with sizes fixed at compile time. The passes will bind references to the members, which keeps distinct member arrays of one object. I will also mark the pointer parameters of the two dispatch functions `__restrict`, so that the inputs, the output `rhs` and the work area are declared non-overlapping. Casting the `work` pointer to a struct type with `reinterpret_cast` is fine for an aligned block of doubles that holds only doubles.

The two passes run one after the other and never at the same time, so they can share one buffer. A new function, `tetFactorWorkSize(P, N)`, will return the larger of the two struct sizes, in doubles, for each case in `DG_TET_FACTOR_CASES`, and 0 otherwise. Reusing the same case macro keeps the size table in step with the dispatch tables. For a combination it does not cover, the size is 0 and `tetFactorStatesOf` returns false before it touches the buffer, so the fallback path still works. Since `W` is resized only when it is smaller than needed, `W` also only grows. A cell at a lower order after a higher one reuses the larger buffer. The removed `K` constant in `tetFactorSums` is no longer needed, because the struct carries it.

The same stack limit affects other places that are outside this file. Nested runs of the expression evaluator each put a `Value stack[STACK_SIZE]` on the stack, and the reader's `rest()` uses a 64 KB array for its reads. I will handle those with a pool of stacks kept per nesting level and by reusing the reader's existing block, so the whole program holds up under a low `ulimit -s`.

Tests should pin down two things. First, the tetrahedron volume right-hand side must be bit-for-bit the same as before for every (P, N) case, because no sum is reordered, only where it is stored. Second, an order-8 tetrahedral run must complete under a reduced stack limit. It would also help to check that `tetFactorWorkSize` is non-zero for each dispatched case and that switching between orders in one scratch gives correct results.